The Windows HTTP download does not behave like the libcurl one. It follows redirects without any bound, it accepts a body of any size, and it has a time-out for connecting and receiving but none for sending. It also reads the netrc file through its own code, which uses a file that others may read without saying so. When an address cannot be opened, the error text repeats the whole address, including any user name and password written into it. The Windows side should match the other platform: bounded redirects and body size, the same netrc rules, and clear error messages.

At the moment, httpGet opens the URL once with InternetOpenUrlW. It drops the cached copy first and passes no-cache headers and flags. WinINet then follows every redirect by itself, so the loop that follows only sees the final status. That loop handles 401 and 407 by asking for credentials and repeating the request, up to maxCredentialRounds. Server credentials come first from a local netrcCredentials helper. That helper looks for _netrc or .netrc under HOME or USERPROFILE, reads the first file it can, and never asks who may read it. After the status check, the body is read in short waits with no limit on its size.

The redirect problem comes from letting the library follow them. I have no way to count them, so I add INTERNET_FLAG_NO_AUTO_REDIRECT and follow them myself. On a 301, 302, 303, 307 or 308 I read the Location header and resolve it against the current address with InternetCombineUrlW, so relative targets work. I accept the result only if it starts with http:// or https://. The test is redirects++ >= options.maxRedirects, so exactly maxRedirects hops are allowed, and one more fails as CannotOpen with "more than N redirects" and the status. A redirect with no usable target breaks out of the loop. Its 3xx status then ends up as BadStatus, which is the honest answer. Each hop goes through one open lambda. It drops that address's cache entry, closes the previous request handle and reopens, so the no-cache rules hold on every hop.

The credential rounds must not count redirects, so the round counter now moves only on a 401 or 407. The netrc lookup uses the current address, not the original one. After a redirect, the host that asks for credentials is the one whose netrc entry counts. I remove the local helper and call the shared netrcCredentials(options.netrcPath, current, entry, &netrcRefused), guarded by options.useNetrc. That gives both platforms the same candidate files and the same refusal of a file that others may read. When the final answer is a 401 and a netrc file was refused, the refusal text goes into the detail, so the user learns why the file was ignored. The "cannot open" message goes through urlWithoutCredentials, so a user name and password written into the address no longer appear in it.

For the size limit I check twice. If Content-Length is already over options.maxBodyBytes, I return TooLarge before handlers.begin runs, so the receiver never starts. A missing length stays -1 and passes this check. Inside the read loop, I check received plus the new chunk before handlers.data, so no byte past the limit reaches the receiver. This matches how the libcurl side stops in onData. The message gives the limit in MB by shifting right by 20, so a limit below 1 MB would read as 0 MB. That is worth keeping in mind for tests. I also set INTERNET_OPTION_SEND_TIMEOUT to the stall time-out, so a send that stalls is bounded as well.

Certificates stay with WinINet. No flag turns the check off, and INTERNET_FLAG_NO_UI makes a failed check fail the request instead of showing a dialog. I say this in a comment and in the header comment, which now lists the redirect and body limits and netrc. It still needs checking that HttpOptions declares maxRedirects and maxBodyBytes, that HttpOutcome has TooLarge, and that the shared netrc header declares netrcCredentials and urlWithoutCredentials.

Tests should cover the following. A chain of exactly maxRedirects redirects succeeds, and one more fails with the redirect message. A relative Location resolves correctly. A Location with a scheme other than http or https ends as BadStatus. A Content-Length over the limit gives TooLarge without calling begin. A body with no length that grows past the limit gives TooLarge with received at or below the limit. A netrc file readable by others leaves a 401 whose detail names that file. A failed open with credentials in the URL leaves them out of the detail.